When an attempt times out, the supervisor's red line should name the phase the link is actually in: "No log-in at" while logging in, "No connection to" otherwise. It decides from its own copy of the link state, which can lag behind the link. The message must match reality.

LinkSupervisor keeps a private `state` member, initialised to Down. It overwrites it at the top of linkStateChanged, and attemptTimedOut reads it to choose between "No log-in at" and "No connection to". This copy is only as current as the last notification it received. If the timeout fires before that notification arrives, or if the supervisor missed one, it reports the wrong phase. The stars object already answers the question itself through linkState(). So the simplest fix is to ask it at the moment of the timeout and drop the duplicate member entirely, rather than try to keep the copy in sync.

linkStateChanged still switches on `next` for the other bookkeeping, such as resetting causeReported on Connecting, so it keeps working without the copy. I should probably grep for any other reader of `state` before deleting it from the header.

A test should pin down the message chosen for a timeout during LoggingIn and for one during Connecting. It should also cover a timeout that fires while stars is already logging in but before the supervisor has received that transition.